Several parts of the IDE each take a project as a separate path and name and join them into the project folder themselves, so the scene compiler builds "proPath/proName" on its own. The scene compiler should take the project's location as one value, like its callers, so that every part finds the project folder the same way.

Today `SceneCompiler::compileProject` takes `proPath` and `proName` and joins them with "/" twice. It does this once for each scene's path under "/scene/" and once for the `ProjectBounds` that rejects scenes or scripts reached through a link out of the project. Resource staging has the same join, and the debug mark files and the run host also take the project as separate pieces. I am moving all of these onto `projectfile::Location`, whose `folder()` gives the project folder. With that, the compiler no longer rebuilds the folder from two strings that could drift from how the rest of the IDE builds it. A simpler route would keep the two strings and add a helper, but then every caller would still carry the pair, and the callers are already changing to hold a `Location`.

The header's declaration and comment, and `ResourceStaging`'s call, have to change as well, since `Project` now holds `location` in place of `proPath`/`proName`. Nothing else about the behaviour should change. Entry validation, the script path built from the scene path, the bounds check and its error line are all untouched. A test should compile a project from a `Location` and check that scenes are found under `folder()/scene`. It should also check that a scene linked outside the folder is still refused.